When the Art-Net output is on but the configured node cannot be reached, because no route leads to it, a measurement should not fail or stall. The program should notice the failed send, switch the Art-Net output off in the stored settings, and tell the user so, with a message containing "the Art-Net output switched itself off". The measurement should then carry on and write its result file. This needs a test that pins the behaviour down.

The peer test fixture writes the program's settings into the isolated home with output on, one DMX channel per scene, and the node address fixed to kPeerIp. Every existing case therefore talks to a reachable peer, or has the output switched off. Nothing covers the case where sending the first DMX packet fails outright. What the program does in that case needs a look and probably a fix in the output code elsewhere. The wanted result is that the failure turns the output off and the run continues.

I want to drive the unreachable case without a new fixture. So I give writeSettings a node parameter that defaults to kPeerIp, which leaves all current callers unchanged. The new test passes an address that our namespace has no route to. I pick 10.99.0.5, so the send fails at once instead of silently going out onto a wire. Pointing at an unused port on the peer would not do, because UDP sends to a routed host succeed.

The test runs a short measurement on a tone file using kMeasureArgs. It asserts four things. The command exits with 0. The error output contains the phrase "the Art-Net output switched itself off". The .rvm output file exists. It then reopens the stored Auralon2026.conf and checks that DMX_USE reads 0, so the switch-off persists and the next run does not try the dead node again. No packet capture is needed, because nothing should reach the wire.